Closing an X11 editor should return at once, even when the editor's process, or WebKit's processes under it, have hung or been stopped. Afterwards none of those processes may be left alive. Today it is not clear that this holds.

An editor opened from a host thread that later ends should stay open. A host that ignores SIGCHLD must never have a signal sent to a process id that an ended editor no longer owns.

When a page floods the plug-in with bridge messages, each host call should serve only a bounded number of them, so the host's main thread is never starved.

The lifecycle tests in this file assume that the editor's process is gone the moment close returns. They check that the child list is empty right after editor.close(), after a killed editor, after a gone host window, and after an editor ended during another editor's work. That assumption only holds if destroy waits for the child to be reaped. Waiting is the problem. If the editor or one of WebKit's processes is stopped or hung, destroy blocks on it and the host's thread blocks too. I want destroy to end the whole tree and return, with reaping finished in the background. So every one of those assertions has to become "the children are gone within kPageAnswer" and not "the children are gone now". The locale and signal-disposition test also has to wait before it counts children.

To pin the new behaviour down, I write a test that opens the octaver editor and finds the editor's child and WebKit's children under it. It SIGSTOPs all of them, then checks three things: close takes under 500ms, every stopped process has stopped existing within kPageAnswer, and the test's children are gone within kPageAnswer. Sending SIGTERM to the editor alone would leave WebKit's stopped helpers behind. A stopped process does not act on SIGTERM until it is continued, so whatever ends it must reach every process and be able to end a stopped one.

Signalling by numeric id has a trap. A host that sets SIGCHLD to SIG_IGN gets its children reaped by the kernel as soon as they exit. An editor that died on its own then leaves behind an id that may already belong to a stranger. Calling kill on that id, or on its negative as a process group, is wrong. Holding a pidfd from spawn time is probably the right handle, since it cannot be reused. To prove nothing goes by id, I interpose kill in the test program. The plug-in is linked in, so its calls land in my definition. The definition records the ids it receives while a flag is set and forwards them through SYS_kill. The test runs as an exit test because it changes SIGCHLD for the whole process. It kills the editor with a raw syscall so that the kill is not recorded, waits for the host to hear the editor closed, closes it, and expects zero recorded signals carrying the ended id or its negative.

The editor also has to survive the thread that opened it. If the child were tied to its parent's death signal, that would probably fire when the spawning thread exits rather than when the process does. The test opens the editor from a thread that it then joins, runs the host loop for 500ms, expects no closing, and asks the page a question.

For the flood, I take the editor's socket end with pidfd_getfd on descriptor 3. I write 2000 valid _WebviewGui_receive64 call frames carrying a small meters message, and I drive the timers by hand. Every frame must arrive. No single call may serve more than 32, there must be at least kFlood/32 calls, and the editor must still answer afterwards. This depends on the connection handing out frames one at a time. It also needs the descriptor to stay readable while buffered frames remain, or the frames left over after a bounded call would sit there until new bytes arrived. That part belongs with the connection's own tests.

The shipped-library unload test and the audio-after-close helper need the same relaxed waiting. It would also be worth checking that repeated loads do not leak descriptors, such as a pidfd that is never closed.